A key assigned to play a macro whose stored value has bits set above the low 16 (such as 0x10002) downloads to the keyboard as the macro at position 0, not the macro with id 2. The commit already reads such values as the low-16-bit id. Download must agree.

Macro ids are compared as 16-bit values on the commit side, so 0x10002 names macro 2. The other lookups take a uint32_t id. MacroPositionOf returns 0 when no macro carries the id. If the download path or these lookups compare the full 32 bits, nothing matches 0x10002. The key then silently plays whatever macro sits at position 0, and MacroNameOf returns empty. I'll make every id comparison mask to the low 16 bits, so download, name and position lookups, and IsMacroAssigned all agree with the commit. Masking in one shared place is better than patching the download call alone, because the UI would otherwise still show no name.

The download test sets two macros with ids 1 and 2, assigns PlayMacro 0x10002 to key A in bank 0 with profile 0 active, and downloads. It expects byte 0 of that key's keymap entry to be 5 and byte 2 to be 1, meaning macro 2 at position 1 rather than position 0.